The portable 8-bit bilinear row kernel does its own weight blending inline. The vector kernels and the other portable kernels are moving to one shared per-kind formula. This kernel should compute through that same shared formula so that its output cannot drift from the other paths, with results unchanged.

Today RowBilinear8To8 blends the pixel p[0] with p[1] by the column weight wc. It blends p[srcStride] with p[srcStride + 1] the same way. Then it blends the two results by the row weight wr from the low byte of rowEntry. The formula is written out locally, so the shared formula for RowKernelKind::kBilinear and this loop could drift apart without anyone noticing. I'll fill a ChannelInputs with P, R, D, DR, wc and wr and call ChannelFormula<RowKernelKind::kBilinear>. I won't keep a private copy of blend here. The bilinear kind reads right, down, column weight and row weight, so all four neighbours and both weights have to be filled. Background is not among its reads, so I leave it at its value-initialised default.

I still need to check that the shared bilinear formula does top, then bottom, then the vertical blend in exactly this order with the same rounding. A test should compare this kernel byte for byte against the old three-blend result. It should cover weights 0 and 255 and strides where D and DR sit at the end of the source row.